Scrambled programs are muxed with their CA descriptors dropped, and their ECM and EMM PIDs never reach the output, so a receiver can't descramble them. There should be a way to carry conditional access through. When it is on, the ECM and EMM PIDs the input names must pass. Like a stream's units, their sections must start cleanly, never mid-section.

Right now the PID filter keeps a PID only if it is a stream or PCR PID of a program, and m_vKept is just nonzero or zero. ECM PIDs named in the PMT's CA descriptors and EMM PIDs named in the CAT are never kept. The mux side also removes CA descriptors and warns that the program is scrambled. I'm adding a CA-pass setting to the filter, off by default. m_vKept will mark each PID as either a program PID or a CA-only PID. IsKept then accepts a CA PID only while CA passes. Apply can record the CA PIDs whatever the setting is, so turning CA pass on later needs no new Apply.

I'm not putting CA PIDs straight in as plain kept PIDs. Their sections run across packets the same way PES units do. So they should also be in m_vEs and go through the same wait-for-unit-start logic, which means a packet in the middle of a section is dropped until the next PUSI. The test I'm writing in this file builds tables whose PMT descriptor names ECM 0x300 and whose CAT names EMM 0x1F00. It checks that neither is kept before SetCaPass(true) and that both are kept after, with the video PID still kept. On 0x300 it checks that a continuation packet is refused and that a PUSI packet passes. After that start, the next continuation passes too.